Today the touch-control hit test only says yes or no: it reports whether a screen point lands within one and a half radii of some on-screen control, but not which control it is. Touch handling needs to know whether a finger went down on the joystick, jump, fly, break, inventory or next-item control, so it can route the input correctly. The hit test should name the control it found, or report none. Where controls overlap, the result should be predictable: the earlier control in a fixed order wins.

Right now `touch_controls_hit(x, y, width, height)` returns an int that the test compares with 1 or 0. The geometry already works. On a 1000 by 1000 screen the joystick sits at (250, 750) with radius 110, so its reach is 165 px. The jump button at (850, 700) reaches 82.5 px. The positions follow the screen size and the manifest, and they do not depend on the enabled switch. The problem is only that the answer throws away which control was hit, so whatever handles the touch would have to repeat the geometry.

I'd change the function to return a `TouchControl` enum with a `None` value plus one value per control: Joystick, Jump, Fly, Break, Inventory and NextItem. Returning an index or a bare int would keep the meaning implicit. An enum lets callers switch on it and makes the test read as intent. The loop over controls probably already runs in a fixed sequence, so the natural rule is that the first match wins. I want that ordering to be deliberate, with the joystick first, and not an accident of the loop.

Callers that treat the result as a boolean need a look. They should now compare it with `TouchControl::None`, and a non-zero int check may no longer compile. The enum also has to be printable, or at least comparable, for `EXPECT_EQ`. In the existing cases the expected 1s become the specific control at each point and the 0s become `C::None`, keeping the exact boundary points such as 415 against 415.5 and 617.5 against 617. I'll add a case that moves jump onto the joystick's centre through the manifest. Then (400, 200) on an 800 by 400 screen must still report Joystick, which pins down the overlap order.